The Morse decoder misreads the start of fast code in noise. When noise comes before the signal, it keys spurious characters out of the noise alone. When the speed is not given, the first characters are often wrong because they are read before the speed is known. Fast code in noise should come out exactly right, with or without a given speed, from the first character on.

Today push hands every sample straight to envelope, once the tone search has finished and the early buffer has been replayed. The first mark is judged only against markLevel_ and spaceLevel_, and before any real mark those levels have nothing to go by. So at the start, or after a long silence, a noise peak a few times the noise average gets keyed. When the speed is unknown, the first elements are measured with a filter and debounce that do not suit the real dot length. Replaying the pending elements at the estimated speed cannot repair that, because the durations were measured badly to begin with.

I am taking two steps. First, I track the noise's average amplitude from frames that have been quiet well before and after, using a delay line of recent levels. The first mark, and any mark after a silence longer than a word space, must then stand well above that average; before the speed is known, a fixed quiet time in milliseconds stands in for a count of dots. Second, I keep the raw audio while dot_ is unknown, up to a cap, and drop it past the cap. Once the dot is estimated, I decode that audio again at that speed, twice: the first pass refines the estimate and the second produces the text. The decoder then adopts that second decoder's state. Sending samples through a common feed path keeps the early-buffer replay and live input consistent. The new test pins this down: 60, 100 and 150 WPM, SNRs down to 6 dB, noise padding on both sides, and the speed both given and estimated, with the trimmed output required to match the text exactly.